The painting tests each carry their own hand-written memory-DC canvas: a 32-bit top-down DIB with pixel sampling, rectangle counting and image export. The planner test has one, another painting test has a near copy that adds a shifted viewport and clipping, and the test support code has a third private one. The three have already drifted: they differ in fill handling, Ok versus Ready, and whether the DC is made compatible with the screen. I want a single shared canvas in the test support library that every painting test can use, so fixes and features land in one place.

Right now this planner test file defines a local Canvas. It creates a memory DC compatible with nullptr, builds a top-down 32-bit DIB section, selects it and fills it black with FillRect. It offers Dc, Ready, At, Count and Image. At calls GdiFlush and returns CLR_INVALID outside the bounds, but it never checks whether the bits exist. Another test's Canvas is almost the same code. It also takes an originX, shifts the viewport by -originX, fills with a background colour using std::fill, and has ClipTo. The support library keeps a third copy in an anonymous namespace. That makes three versions of the same GDI setup and teardown, each handling failure a little differently.

I plan to promote one class, testing_support::MemoryCanvas, into the support header and source. It is the superset: width, height, a fill colour defaulting to black, and an originX defaulting to zero. It provides Ok, Dc, At, Count, ClipTo, Image, plus a CopyTo that places the canvas into a larger WindowImage at a point. Image becomes a CopyTo at 0,0. The DC is made compatible with the screen DC, as the support copy already did. At and CopyTo guard against null bits, so a failed DIB creation gives CLR_INVALID or no-ops instead of a crash. Index arithmetic is widened to size_t before multiplying.

Here the local class shrinks to a thin subclass that forwards width and height. The default black fill matches the old FillRect with BLACK_BRUSH. The one caller-visible rename is Ready to Ok, so the assertion in CellsInWorkingOffHoursAndHolidayColours changes. I keep the subclass rather than replacing every Canvas mention, which keeps the test bodies untouched. The other test's subclass passes kBackground and originX. The support file's private Canvas goes away in favour of the shared one; its remaining uses there probably need adjusting, and I still need to check those. The header has to forward-declare WindowImage, because MemoryCanvas comes before it.

Edge cases: CopyTo clips each target row and column, so a canvas placed partly outside the image is safe. With originX, At and Count take picture coordinates while CopyTo indexes raw bits, and that should be documented. The existing planner and painting tests are the main check, since their assertions on colours and counts should pass unchanged. A small direct test of MemoryCanvas would also help: fill colour, At outside bounds returning CLR_INVALID, originX shifting both painting and sampling, and CopyTo at an offset.